The captions above the vertical sliders on the effect and general-volume pages are centred in a fixed box, so the slider handle at the top of its range can sit under, or overlap, the caption text. Captions should end at the slider's top, keeping the handle clear.

Today each caption is a plain QLabel with centred alignment, set up in EffectPage and GACWidget. Each page places it with PagePlacement::centred at y 85 and height 30. The text is vertically centred in that box, but nothing ties where it ends to where the slider starts. The slider's top depends on the page's layout, so how far the text's bottom sits from the slider changes from page to page. When the handle is at its highest, it can run into the caption. Shifting the y or height constant on each page would only fit one layout. What the text needs to know is where the slider begins.

I'll make the captions a dedicated label type that can be told the height its text must end within. I'll add a PagePlacement::caption helper that centres the caption as before and then sets the text height to the slider's y minus 85. The RowControls and VolumeControls structs change their caption member type to match. The layout test that works out where label lines are drawn has to use the caption's own line tops, not QLabel's alignment. It should then pin down that every caption line ends at or above the slider's top, including wrapped captions.